When a dialog, menu or file chooser covers the plugin editor window on X11 and then closes, the editor area stays blank or shows leftovers. It only repaints on the editor's next idle pass, and that pass does not come while a modal box holds the host's thread. The editor should show its content again as soon as the covering window goes away.

Today X11Window::create makes the child window with only XCB_CW_BACK_PIXEL and XCB_CW_EVENT_MASK. When another window covers part of it, the server throws those pixels away and sends an Expose when they are uncovered. The editor answers that Expose only on its idle pass. A modal box, such as the dialog program we spawn and wait on, blocks the host's thread, so that pass never runs and the area stays empty until the box closes and idle resumes. I could try to pump events and repaint while we wait, but that means reentrant drawing from inside a blocking call. It is simpler to let the server keep the contents itself.

I add XCB_CW_BACKING_STORE with XCB_BACKING_STORE_WHEN_MAPPED to the value mask. The values array must follow bit order, so the backing-store entry goes between the back pixel and the event mask. Backing store is only a hint the server may ignore, so I keep listening for exposures. The test to run: open a dialog over the editor, close it, and check the content comes back without an idle pass.